Two sim test files each carry their own copy of a helper that stops the whole test process for a given hold and then continues it. The copies have already drifted apart. One should live in the shared test support instead, and each test should assert that the stop actually happened.

Today the sim hardware tests and the pausing clock tests each define a local helper. It forks a child, which sends SIGSTOP to the parent, sleeps for the hold, sends SIGCONT and calls _exit. The parent waits on the child with ASSERT macros. The copies differ: only one checks WIFEXITED. And because gtest's ASSERT inside a void helper only returns from the helper, a failed fork or wait does not stop the test. I'm moving the helper into the pauses support code next to Pauser and descendants_named. It returns bool, false when fork fails or waitpid fails with anything other than EINTR. Each caller wraps the call in ASSERT_TRUE, so the check lands in the test body where it can end the test.

I retry waitpid on EINTR because the process is stopped and continued while it waits. In the child, after fork, I use nanosleep with a timespec built from the milliseconds rather than std::this_thread::sleep_for, keeping the child to plain system calls. That needs <ctime>. I no longer check WIFEXITED, since the child only calls _exit(0). Both tests drop their signal, wait and unistd includes and include pauses.h instead. The declaration in pauses.h needs a comment saying what false means. The existing tests already exercise stop and resume, so they still need to pass with the shared version.